The client page's local routes are too strict in one place and too loose in another. A PUT to /preferences/colour whose header is written "content-type" in lower case, as fetch() sends it, is refused with 400 and the colour is not stored. A POST to /bundle/cancel with a body that names no usable bundle ID ("{}", non-JSON, a non-string, a path-like or huge value) ends as a server error, or may reach the queue and the log. Header names should match in any case. A malformed cancellation should be the page's error: refused with 400, or 413 when far too large, before anything is queued, logged at length or uploaded.

Today the signed-in routes test expects the lower-case "content-type" PUT of "\"red\"" to be answered 400, and the colour to read back as "\"blue\"". So the filter probably compares header names case-sensitively. That is wrong for fetch(), which lowercases names. A different test, SendQueuesABundleOnceAndStartsTheUpload, expects a cancellation with a body of "{}" to answer 500. The filter treats a missing bundle_guid as an internal failure, not as the page's mistake. Other code is moving the same way: header names are matched in any case in the service filter, and a bad version header there becomes 400, not 500.

For headers, I will make the name lookup case-insensitive. I will not special-case "content-type", because one rule for every header matches what the service filter does. The colour test then expects 200 for the lower-case PUT and "\"red\"" on the next GET. The later PUT with json_type and the upper-case "COLOUR" path keep working as before.

For cancellation, I will check the body the way a send checks its bundle. It must parse as a JSON object, bundle_guid must be a string, and the string must be a well-formed bundle ID. That rejects "[]", 7, "", a "../" prefix, a non-ASCII final character and a 900000-character value, all with 400. A body of about four million bytes should be cut off at 413, before it is parsed at all. None of these may touch the queue, so StatusCounts() stays "[]" and uploads_started_ stays 0. The check has to run before anything is logged. Otherwise a huge guid would end up in a log line, so any excerpt of the body should stay short too. The old 500 line leaves the existing send test, because that case now belongs to its own test.

The new test, ACancellationOfNoBundleIdIsRefused, should pin down several things. Each bad body gets 400, and the huge one gets 413. Nothing is queued and no upload starts. Every log line stays under 4000 characters. Finally, a good cancellation naming kBundle still answers 200 and starts exactly one upload, so the check cannot simply refuse every cancellation.